The file reader can only consume a file from its start to its end. Callers that need just one byte range of a file, such as one embedded section or chunk, cannot do that today. They want to limit an open reader to a given span, so that reads start at the span's offset and stop at its end as if the file ended there.

Right now `Open` resets `begin_`, `end_`, `eof_` and `consumed_`. `Fill` then loops on `::read` into `buffer_` with as much room as is free, `kFileBufferSize - end_`, until `want` bytes are buffered, a read returns zero, or an error occurs. Nothing caps how far it reads, so a bounded range isn't possible. I'll add a remaining-bytes counter, `left_`. `Open` sets it to UINT64_MAX to mean unlimited. A new `Restrict(begin, end)` seeks the fd to `begin` with `lseek`, clears the buffer state and `eof_`, sets `consumed_` to `begin` so positions stay absolute file offsets, and stores `end - begin`. Clamping the read size is simpler than trimming data after it is read, because no bytes past the span ever land in the buffer.

In `Fill`, the room is clamped to `left_`. When it reaches zero I set `eof_` and stop, and after each read I decrement `left_` unless it is the sentinel. Edge cases: a closed fd returns EBADF, `end < begin` collapses to an empty span, and `lseek` failure returns errno. Tests should cover a mid-file span that stops exactly at `end`, an empty span, and a span that runs past the real end of the file, which hits ordinary EOF. I still need to check how other readers of `consumed_` interpret it.